In the dock's preset lists (colour presets and position rules), a preset whose name is longer than its row's name button does not fit, and at the dock's minimum width long names are common. The name should be shortened at its end with an ellipsis so the row stays readable, and hovering the button should show the full name. Rows must still be identified by their full name.

Today make_row_parts creates a plain QPushButton for each row's name, with a minimum size of 95 by 20. A plain push button draws whatever text it holds, so a long name gets clipped by the style rather than trimmed cleanly. Setting the button's text to a shortened string would be the obvious shortcut, but text() is what the rows use to tell presets apart, so it has to keep the whole name. That is why I want a small QPushButton subclass, PresetNameButton, declared in the header in place of the forward declaration. Its paintEvent fills a QStyleOptionButton, asks the style for the SE_PushButtonContents rectangle, elides the option's text on the right to that width using the button's font metrics, and draws CE_PushButton with QStylePainter. Its event() handles QEvent::ToolTip by showing the full text, but only when no explicit tool tip is set and the text is not empty. Otherwise it defers to QPushButton::event.

The tool tip shows even when the name already fits, which does no harm. The test should cover long names at the minimum dock width. It should check that text() still returns the whole name, that the row can still be found by that name, and that the tab renders, for both camera models and at both a tall and a short height.